The MPRIS test that drives the player over D-Bus has grown harder to read than it needs to be. It starts a separate gdbus process just to introspect the service, instead of querying the service the same way as every other check in the test. It keeps its own string-splitting helper for one comparison. It also spells out the same PlaybackStatus wait several times. I want this test shorter and consistent, with exactly the same coverage: the interface check, and the waits for Paused, Playing and a still position.

Today the test checks the published interface by building a QProcess, giving it the test environment, running gdbus introspect with --xml against org.mpris.MediaPlayer2.larkspur at /org/mpris/MediaPlayer2, and reading its standard output. The result of waitForFinished is ignored, so a failed or timed-out introspection only shows up later, as an odd substring or regex failure. Everything else in the test talks to the service through the ask helper. That helper is probably a gdbus call with the destination and object path already filled in. So I can get the same XML by calling org.freedesktop.DBus.Introspectable.Introspect through ask. The reply comes back in GVariant text form rather than as bare XML. The code only looks for the quoted "org.mpris.MediaPlayer2.Player" marker and then for name="…", type="…" and access="…" attributes, so escaped newlines or the enclosing tuple should not matter. I still need to check how ask formats a string reply containing double quotes.

The comparison then turns the collected members string and the expected list into sets by splitting on '|'. It uses a local split built on istringstream, used nowhere else. The file already has matches, which returns the first capture group of every regex hit. A pattern of one or more non-'|' characters gives the same items. It also skips the leading empty entry, so the substr(1) can go. Building std::set from the two result vectors keeps the comparison order-insensitive, as before. With split gone, nothing needs sstream, so that include goes too. A set still hides duplicates, as it did before; that is acceptable here.

Three waits poll PlaybackStatus for a quoted status string. I'll add a small is lambda that takes the status and returns a predicate for waitFor. The inner lambda has to capture status by value, because the outer call's parameter is gone by the time waitFor runs it. property can stay captured by reference, since it lives for the whole test. This seems cleaner than a free helper, since property and waitFor are local lambdas.

The Paused check currently waits for one condition that is both the status and still(). I'll split it into waitFor(is("'Paused'")) && waitFor(still). That is slightly different. still is then polled only after Paused is seen. Each wait gets its own budget of up to 200 polls 50 ms apart, rather than sharing one. That suits a fade-out: the status flips first and the position settles afterwards. The only cost is a longer worst case before failure. Because of the short-circuit, a missing Paused does not spend time on still, just as before. That is fine.

Nothing outside this test should need to change. The introspection now depends on ask's session and environment instead of a separately configured process. It is worth confirming that ask uses the same env, and that its reply is not truncated for a document this size.

The test should keep pinning down the same facts. The Player interface exposes exactly the listed methods, signal and properties, with their types, access and argument order, apart from the optional LoopStatus and Shuffle. PlayPause reaches Paused and then a still position. Resuming reaches Playing. Seeking past the end moves on to the next song and plays.